The MPEG-TS demuxer does not handle the 33-bit timestamp wrap. Every 26.5 hours the clock rolls over, and a stream read across that point either shows timestamps going backwards or depends on libavformat's own wrap correction, which covers only part of the case. Delivered timestamps should keep rising across any number of wraps, so content read across a wrap matches the same content without it. A real discontinuity, such as an hour's jump in the source, should be passed through unchanged and reported once per stream in the log, so long-running captures stay usable.

Today each stream handler's Rebase rescales the raw value from the stream's time base into media time and subtracts start_time. Nothing in that path knows about the 33-bit period. Any wrap handling comes from libavformat, and while probing it may already have shifted some values below zero or past the period. A stream that runs past the wrap therefore gets a sudden drop of about 26.5 hours, or a mix of corrected and uncorrected values depending on where probing stopped.

I want one per-stream clock that owns the period. It keeps a running position and reads every incoming value modulo 2^33 as the congruent value nearest that position. That makes libavformat's partial correction irrelevant, so I turn its correction off (pts_wrap_bits 64) instead of trying to cooperate with it. The clock needs two operations. Follow advances the position and reports how far it stepped, for dts-driven progress. Place maps a value without moving the position, so a pts that is slightly behind or ahead of the current dts still lands on the right side of a wrap. Half a period in either direction is the limit of what can be told apart. I accept that limit rather than adding heuristics.

The clocks live in a vector on the demuxer. Deliver rebuilds it for every stream, seeded with the input's origin in that stream's ticks (format start_time, or zero when unknown, rescaled). RebuildDispatch points each active handler at its clock, Uninit clears the vector, and Rebase goes through clock->Place. StartClock also seeds the handler's own clock from the same origin. Jumps reported by Follow feed a log line of the form "stream N: timestamps jump by …", once per stream, and the jump itself is delivered as it is rather than smoothed away.

There are edge cases to respect. Probing can hand over negative values or values already past the period, and both must resolve to the congruent value near the position. The nearest-value arithmetic must not overflow on extreme inputs. INT64_MIN should read as 0 near 0, and INT64_MAX as -1, since it is one below a multiple of the period. Many successive wraps must accumulate correctly, not just the first.

Tests should pin this down at two levels. The unit test starts a clock at P-200, follows -150 and P-100, then follows a raw 20 and expects P+20 with a reported jump of 120. Place(P-90) must still read just before the wrap. After four more wraps in steps of a third of a period, the value 5 must read as 5P+5, and values at just under half a period either way must resolve correctly. The two Nearest extremes should be asserted directly.

The integration test compares the h264_aac fixture with its wrapped counterpart, pid by pid. Packet counts and payload hashes must be equal, and pts and dts must agree within 5 ticks, because the input start time is kept in microseconds. A second case appends the hour-shifted fixture to the plain one. It should see the second half's first dts about 3600 seconds later, and exactly one jump line per stream for 256 and 257.